The in-place file rewrite has its own hand-written loop for writing a buffer completely, retrying on interruption. The project already gathers such repeated pieces into one shared place. This one should go the same way, so a single tested routine writes whole buffers and the rewrite keeps its current results.

Today rewriteinplace opens the target and, when the text is empty or posix_fallocate succeeds, runs a pwrite loop at explicit offsets. The loop retries on EINTR and stops on an error or a zero-byte write. Only when every byte is written does it call ftruncate to the new size and then fsync. The file descriptor is closed in every case. I want to hand the writing to a shared whole-buffer writer, probably the writeall the file already uses elsewhere, and chain the steps with && so that truncation and fsync still happen only after a full write.

I still need to check that writeall gives the same guarantees: it must retry on EINTR, treat a short or zero write as failure, and start at offset 0. If it uses plain write rather than pwrite, it depends on the descriptor's position. That position should be 0 on a freshly opened fd without O_APPEND, but I should confirm how the target is opened. Tests should cover three cases: rewriting a longer file with shorter text leaves exactly the new text, empty text leaves a zero-length file, and a write failure skips ftruncate and leaves the file at its old length, or at the new size if posix_fallocate extended it.